The kAppearanceOnly table in BevelButton::Apply, like several settings tables and one-line accessors in other files, does not match the layout the project's formatter produces. A formatter check on these files therefore reports differences. The code should be laid out as the formatter expects, with no change in behaviour, so that later diffs only contain real edits.

Right now the kAppearanceOnly array in BevelButton::Apply has its opening brace on the declaration line and its names set in four aligned columns across four lines. That is not the shape the formatter gives it. The formatter wants the brace to open the initializer, then the fourteen names packed into aligned columns on two continuation lines. The other files have the same kind of drift: Settings braced lists, ControlRecord entries, and the one-line accessors such as Tools() and DlgDate(). I'll apply the formatter's output everywhere instead of fixing the spacing by hand, so the layout matches what the tool will keep producing.

The order and spelling of the strings have to stay exactly as they are, because Apply checks properties against this list. Nothing should change at run time. A test isn't really needed beyond the existing behaviour staying the same. A formatter check that comes back clean on these files is the useful pin.